In the practice page's list of unassigned transponders, a car of the session whose entry is still waiting to be inserted has no key yet, so a refill of the list cannot tell that row from others and loses the user's choice. The chosen row should stay chosen across refills, even when its key arrives in between, and no other car that happens to take its place should be chosen instead.

The selection keeper restores the chosen row after a refill, and as far as I can tell it works from the row's key. That breaks down for a row whose key may still be 0: key 0 is not a real key, so every such row looks the same. Letting the keeper take an optional data role that carries an identity of the row's own lets the list decide what identity means. For a car of the session that is its transponder and start position, which stays stable while the insert waits and after the key comes. For another race's entry it is the key, and when neither exists the identity is empty. Teaching the keeper to special-case key 0 would not work, because it cannot know what else identifies the row; the list itself can. The list code then has to store that identity on each row and pass the role when it keeps the selection.

The test has to pin down three cases. A chosen row whose key stays 0 is chosen again. A row whose key arrives during the refill is also chosen again, matched by its identity and not its key. When a different car takes that position, nothing is chosen. It must also check that an empty identity counts as no identity at all: a chosen row with an empty identity must not be chosen again after the refill, or every row without an identity would match every other.